The resolution settings (ICC version, L* grid, a*/b* grid, curve points, sigmoid shape) have their names, limits and wording repeated in several places: the command-line help text, the command-line value checks, the recipe reader and writer, and the preferences dialog and stored settings. The copies already differ; for example, a recipe raises curve points to its own minimum while the command line accepts a different range. I want one description of each setting that all of these read from, so that help, validation, saved recipes and the dialog always agree. Messages users see today should stay the same.

Today the command-line side spells everything out by hand. `ResolutionOptions` is a raw string that writes the ranges into the help: 7..64 for both grids, 0..4096 for curve points, 1..9 for the sigmoid. `ResolutionValueOptions` is a separate hand-written list of the same five option names. `readResolution` repeats the names and limits once more, in a local array of name, target and lo/hi for the three counts and with literals for `--sigmoid`. The recipe reader has its own `MinimumGrid` and `MinimumCurvePoints`, and the preferences code has `PreferenceLimits`. Nothing ties these together, so a change to one limit can leave the help text wrong or let the dialog offer values that the command line rejects.

The other files are moving to a shared table of `ResolutionRange` entries looked up by `Resolution`. Each entry carries the option name, its argument text, the help text, `lowest`/`highest`, a recipe minimum, a sheet key, a settings key and a dialog label. In this file I build the help and the option-name list from `ResolutionRanges` and pull names and limits out of the table inside `readResolution`. I could have kept a local struct here and only pointed it at shared constants. But the help text would then still need its own copy of the wording and the range, and that copy is where things drift. Building it from the table removes that copy.

For the help, each line is the option and its argument, left-justified to 24 characters, followed by the help. If the help contains a `%1` placeholder, it receives "lowest..highest". I check for `%1` first because the version entry's help may have no range to fill in, and calling `arg` on a string with no placeholder would produce a warning. Errors go through one helper that writes "<option> must be <what> from <lo> to <hi>", with "a whole number" for the counts and "a number" for the sigmoid. The version check still accepts only 4.3/4 and 2.1/2, but it takes the option name from the table.

One edge case is number formatting. The limits may be stored as floating-point values, since the sigmoid needs them that way. `QString::arg` on a double should print 7 and 64 without a decimal part, which keeps messages like "--grid-lstar must be a whole number from 7 to 64" unchanged. I want a test to hold that. A second edge case is that `ResolutionOptions` and `ResolutionValueOptions` become globals built during static initialisation from `ResolutionRanges`. If that table is an ordinary global defined in another translation unit and is not constant-initialised, the order of initialisation is undefined. I need to confirm the table is constexpr or otherwise constant-initialised.

Other code has to follow. `ResolutionOptions` changes from a `const char*` to a `QString`, so its declaration and every caller that prints or concatenates it need updating. `utf8Text` looks like it has no caller in this file anymore. I'll search the project before deleting it, and if something outside still uses it I'll move it rather than drop it. The table itself must keep the old sheet keys (`ICC_GRIDS_LSTAR` and the rest) so that existing recipes still load.

Tests should compare the generated help against the current text line by line, including the 24-column alignment and the range strings. They should also check each out-of-range and non-numeric value for every option and confirm the exact error text, including the version message. Finally, they should confirm that `ResolutionValueOptions` still lists all five options, so the argument parser keeps treating each of them as taking a value.